The plain-query test for single-table selects checks the word at the reported FROM offset in a clumsy way. It copies four characters into a string, lowercases them in a loop, then compares. That takes two extra headers and three lines for what is a single case-insensitive comparison. The check should read as one plain assertion and accept the same inputs as before.

Right now, for each case the test builds a std::string from c.sql and takes substr(shape->fromOffset, 4). It lowercases that copy with std::tolower, casting each char through unsigned char, and expects it to equal "from". That is why <cctype> and <string> are included. The intent is only that the reported offset lands on the keyword, whatever its case, so a direct case-insensitive compare of four bytes at that offset says the same thing.

I'll use strncasecmp on c.sql + shape->fromOffset against "from" with length 4 and expect 0. Then <strings.h> replaces the two standard headers. That is fine only if nothing else in the file still uses std::string, which I should check. One edge case: if the offset sits near the end of the string, substr would have returned a shorter string and failed the comparison. strncasecmp stops at the terminating NUL and also returns non-zero there, so the failure is kept. The offset must not point past the NUL, but that was already required by substr.